Resolving a predecessor index does a 128-bit remainder on every call, and it runs for every "$res" argument of every task. The common in-range case should be cheaper, and results must stay identical to today's for every index, offset and factor, including extreme values.

Today `Graph::find_pred_index` widens to `Int128`, adds `index` and `offset`, takes the remainder by `pred_factor`, and then presumably folds a negative remainder back into range. That is correct, but the division is paid even when the offset plainly lands inside the predecessor. I will return `index + offset` directly when `offset >= 0`, `index < pred_factor`, and the offset is below `pred_factor - index`. Comparing against the difference, rather than forming the sum, avoids overflow. Checking `index < pred_factor` first keeps the subtraction from underflowing. Everything else still goes through the wide path.

The test should pin both sides of that guard. Two cases stay inside the fast path: {2,1,4} gives 3, and {4,0,8} gives 4. An offset of exactly `pred_factor - index` must still wrap, and the existing {3,1,4} case, which gives 0, already covers it. A huge positive offset such as `INT64_MAX` with factor 2 must go to the slow path. So must an index beyond the factor, `SIZE_MAX` with offset 1 and factor 5, whose sum exceeds 64 bits and must give 1.